When the finder form opens because another form asked for a particular catalog, the catalog request is read out of the shared chart-centre request and cleared by hand there. Reading and clearing the request should happen in one place, so the finder cannot miss the reset.

Today InitFinderForm reads chartCentreRequest.index, which is a field that is probably shared with chart-centring. When it is non-negative and differs from f.catalog, the form switches to that catalog, zeroes f.found and empties f.designation. It then resets the index to -1 itself. Overloading the chart-centre slot this way is fragile. Every reader has to remember to clear it, and the finder has to know how that struct is laid out. I would rather ask for a take-style accessor that returns the pending catalog and clears it in the same call. Then the form only sees an int, -1 meaning nothing pending.

The behaviour has to stay the same. A request equal to the current catalog still gets consumed and still leaves the found state and designation alone. Whatever sets the request now has to go through the matching setter, which still needs a look. A test should check two things. First, a pending request for another catalog switches the catalog and resets the search state. Second, a second init after that sees no pending request.